The demo install sets up folders, pictures, tables, the directory, sample clients and laws, but not a lunar calendar table. A fresh demo tree therefore has no lunar dates on the calendar line. The install should also write a calendar table covering 1900 to 2100, and keep a table the user already has unless `--force` is given. The one-line summary should report how many days were written, or that the table was kept.

Today writeDemoInstall runs a fixed sequence of steps: folders, pictures, tables, directory, clients, laws. Each step writes its part or keeps what is already there, unless options.overwrite is set. None of them produces the calendar file at InstallPaths::calendarFile(), so the calendar line has nothing to look up in a demo tree. I'll add a calendar step that follows the existing pattern. If the file exists and overwrite is off, it marks the result as kept and succeeds. Otherwise it calls writeCalendarTable for DemoCalendarFirstYear to DemoCalendarLastYear and records the day count, or sets result.failure and stops the run. I place it after directory and before clients, which keeps the large law database last as the ordering comment asks.

The day count comes from QDate daysTo between 1 January of the first year and 31 December of the last year, plus one, so both ends are included. For 1900 to 2100 the test expects 73414. The result struct needs a calendar member. The summary text and the make-demo help should mention the table, and the header comment should say the table is kept or written like the other files. The test should pin down several things: the day count; lookups that succeed on the first and last days and on a date in between; days just outside the range that fall outside the table; a user's own table left byte-identical without `--force`; and the demo table written again when `--force` is given.